When a face is being followed in MJPEG video, the area around it can only be decoded at full size, even when the face is large and the pose would do just as well from a smaller picture. The cost is decode time on every frame. I want the face pipeline to be able to ask the camera frame for just that area at 1/2, 1/4 or 1/8 size. The resulting pixels should match what a whole-frame reduced decode gives inside the area. A bad scale must be refused with a clear message, as the whole-frame reduced decode already does.

Today decode_mjpeg_area always calls JpegDecode::begin with a scale of 1 and then decodes only the rows and columns of the area. decode_mjpeg_reduced passes its denominator to begin and decodes the whole frame, after checking that the value is 1, 2, 4 or 8. Since begin already accepts a denominator, a reduced area should need little more than forwarding one. I add a denominator parameter to decode_mjpeg_area, defaulting to 1 in the header so existing callers keep full size. I also move the 1/2/4/8 check into a helper in an anonymous namespace so both functions reject bad values with the same message instead of repeating it. The area is then expressed in the reduced image's pixels, and the header comment has to say so.

CameraFrame needs a new read beside full() and reduced(). It implements a new FaceFrame virtual, so the interface and any other implementations, such as test doubles, need updating too. The read decodes into its own buffer, part_, so it does not disturb full_ and the decoded_ bookkeeping, and it goes through timed so errors and decode seconds are recorded as for the other reads. It returns nothing for non-MJPEG frames or after an earlier error. It also accepts only 2, 4 or 8, since 1 is what full() is for.

The decode test should run every chroma layout at each scale: 1, 2, 4 and 8. It should compare the area decode against decode_mjpeg_reduced inside the area, and check that a denominator of 3 is refused with the "1, 2, 4 or 8" text. The pipeline test should check that a pose from a reduced area stays closer to the whole-frame pose than a one-pixel shift of the frame does.